On a scaled Wayland output, where one Qt unit covers several screen pixels, control geometry and label fonts come out wrong. Today the program sets and reads controls' positions and sizes in Qt units, so they land at a multiple of the scaled size. Label captions come out too large for the same reason. The form's design counts in screen pixels everywhere. So controls should be placed and sized in screen pixels, and reading a control's bounds back should give exactly what was set. Captions should show at their pixel height.

Right now TControl::Left, Top, Width and Height return the widget's x, y, width and height straight from Qt. SetBounds hands its arguments to setGeometry unchanged, and TLabel::SetFont applies ToQFont directly. That is only right when a screen pixel equals a Qt unit. The form widget now has Scale(), which gives screen pixels per unit, and the client size is already reported in screen pixels. Controls have to match that. Otherwise a form laid out against ClientWidth puts its controls at a multiple of the scaled distance, and its captions come out the same multiple too large.

Scaling is not enough on its own. With a scale above one, a pixel rectangle usually cannot be placed exactly in units, so converting the geometry back to pixels would not return what the program set. Code that does SetLeft(Left()+1), or that compares a position it set earlier, would drift. So I keep the last set rectangle on TControlImpl as an optional pixel QRect, and the widget gets NearestUnits of it. When reading, I return the stored rectangle only if NearestUnits of it still equals the widget's current geometry. If they differ, the form's scrolling has moved the control, and I fall back to ToDevice of the unit geometry. This keeps the exact value while the control stays where it was put, without having to track every scroll offset.

Fonts go through WidgetFont with the owner's scale, so a label's pixel height becomes units in the same way as the form's own font. At scale 1 every path collapses to the old behaviour. A test should set bounds that are not multiples of the scale and read them back unchanged, then scroll the form and check that the read-back follows the widget. It should also check that at scale 1 the values match plain Qt geometry.